The report writer and the CSV writer each carry their own copy of the logic that reuses diagram pictures between painting and background encoding or writing. The two copies are identical, and keeping them in step is error-prone. Reuse should be handled in one place, with both paths getting the same behaviour: pictures are still recycled and output stays unchanged.

Right now WriteReportFiles keeps a local std::vector<CDiagramPicture> called spare. Before painting a sheet's subsystem it takes the last entry if there is one and otherwise starts from a default picture. It hands the picture back when PaintSubsystem fails, and the COrderedWorkers completion callback pushes each finished picture back after moving its PNG into the sheet. CReportHelper::WriteCsv does the same dance around its writers. The comment in both places explains why the pictures are kept: fresh memory of their size costs more than painting them. So the reuse is deliberate, and it is duplicated.

I'll pull it into a small CPicturePool with Take and Give. Take returns a recycled picture or a default one, and Give stores a picture for later. Both call sites then shrink to pool.Take() and pool.Give(...). I'm keeping it a plain value owned by each function, not a shared or global pool, because in both places the completion callbacks run on this thread. That is probably guaranteed by COrderedWorkers, and I should confirm it, because if so the pool needs no locking. The pool must outlive the workers object, so it is declared first. The rationale comment moves to the pool itself. A test should check that Take on an empty pool yields a default picture, that a given picture comes back on the next Take with its buffer intact, and that report and CSV output stay byte-identical.